When a script runs for a long time on the run thread, there is no reliable sign in the main window that work is going on, and no clear way to stop it from the status bar. After the usual delay, a long script should bring up the status bar's progress bar in its busy state, since a script has no total to count against. It should also show the Cancel button. Pressing Cancel should end the script, hide the bar and button, and report "Script cancelled by user." in the status bar.

The status bar already has a progress bar and a Cancel tool button, named StatusProgressBar and ButtonProgressCancel. Those work for modal progress loops, and Escape cancels them. A script launched through RunScriptOrTemplate runs on its own thread, and its progress goes through RProgress::GetCompile(). I need the delayed show of the bar to hook into that compile progress too. The bar should have maximum 0, so it draws as busy, because a script gives no count. The Cancel click should go to the compile progress's Cancel, and the run's end should report the cancellation message.

For the test I'll write a script that never finishes on its own: an int64 counter in an endless while loop, run with no page. The test waits up to 15 seconds for the Cancel button to become visible, because the show is delayed. It must not leave a runaway thread behind. So if the button never shows, I call RProgress::GetCompile()->Cancel() before the assertion fails, letting the run stop before the window is torn down.

Once the button is up, the test checks IsProgressBarShown, that the bar is visible, and that maximum is 0. Then it clicks Cancel with the mouse rather than calling a slot, so the real button wiring is pinned down. After WaitForRuns, it checks that the bar hides within a few seconds and the button is gone. It also checks that GetStatusMessage reads exactly "Script cancelled by user.".